Pressing F1 inside the New Quote or New Job wizard does nothing today. Elsewhere in the application F1 opens help, but the wizards are left out, so someone partway through creating a quote or job has no way to reach guidance. The wanted behaviour is that F1 in either wizard opens the help window. It should show the topic of the field that has focus, or the wizard's own topic when the focus is elsewhere, such as on a navigation button. The quote wizard's topic is topic10.html and the job wizard's is topic15.html.

The shared wizard base, TfrmWiz, builds the page control and the Cancel, Previous, Next and Finish buttons, and wires each button's clicked signal to its handler. Nothing in it listens for F1. The wizards probably run modally over the main window, so any help shortcut registered on the main window will not fire while a wizard has focus. That is why the key is dead here and needs handling in the wizard itself.

I'll handle it once in the TfrmWiz constructor so both TfrmNewQuoteWiz and TfrmNewJobWiz get it. I'll use a QShortcut on F1 parented to the wizard, not an override of keyPressEvent. A shortcut with the default window context fires whichever child has focus, including line edits and combo boxes, and I don't have to worry about a child consuming the key first. When it fires, it asks HelpWindow::contextOf for the topic of focusWidget() and shows it, falling back to the wizard itself when nothing has focus. HelpWindow already exists in the project and the common-pages file already includes it, so I'm not inventing a new help mechanism, only reaching the existing one from the wizard.

The help window is created lazily on the first press and kept in a new m_help member, initialised to nullptr, with a forward declaration of HelpWindow in the header. I keep one instance rather than creating one per press so repeated presses don't stack windows. Parenting it to the wizard means Qt cleans it up with the wizard. It also makes the window findable as a child of the wizard.

The main edge case is focus on something that has no topic of its own, like the Next button. The user should then get the wizard's topic, which requires contextOf to walk up the parent chain until it finds a context. It also requires each wizard to carry its own topic. I still need to confirm both: that contextOf walks parents that way, and that the quote and job wizards are tagged with topic10.html and topic15.html respectively. If contextOf only looks at the widget itself, the fallback to the wizard won't happen when a button has focus. Focus on a bound field such as edtNumber should give that field's topic if one is set, and otherwise fall through to the wizard's topic in the same way.

The test belongs in the existing buttonRules data-driven test, which already builds both wizards and steps through their pages. I'll add a helpTopic column carrying topic10.html for the quote row and topic15.html for the job row. After the page walk, the test puts focus on btnNext and sends F1 with QTest::keyClick. It then finds the HelpWindow among the wizard's children, checks that it is visible, and compares the file name of its currentTopic() with the expected topic. Only after that does it click Cancel, so the existing check that the header table returns to Browse state still covers the path with help opened. The test file needs the HelpWindow header for this.

While I'm in these files, some wrapping changes to match the formatter: wizard-driving lambdas, long QCOMPARE and QVERIFY2 calls, the finish-page text lists, and the addDetailsPage and addClientPage parameter lists, now one per line. These don't change behaviour, and I'll keep them out of any reasoning about the feature.